When a render process is killed partway through, the hidden temporary files it was writing stay next to the intended outputs. Batch runs, including restarted and skip-done runs, need a dependable way to tell such a leftover for a given output from an ordinary user file, so it can be handled.

PendingFile writes into a hidden temporary next to its target and moves it into place on commit(). If the process dies before commit or cleanup, that temporary remains as ".NAME_tempXXXX.EXT" in the target's folder, and nothing can recognise it yet. The batch code is gaining manifests, shards, a stop signal and --skip-done. Those rerun the same outputs, so stale temporaries from an earlier run are likely to pile up. I want a static PendingFile::isPendingFor(candidate, target) that answers the question using only names.

The match should be strict so that it never catches a user's file. The candidate must be in the same parent directory. Its name must start with "." plus the target's stem plus "_temp" and end with the target's extension. The part in between must be 1 to 8 characters of lowercase hex. The 8-character cap and the hex alphabet have to match how the temporary name is actually built, so I need to check that. Tests should accept a real leftover and reject these: a different folder, a different stem or extension, an empty random part, more than 8 characters, uppercase or non-hex characters, and the target itself.